The records that the location service's start and stop rules keep for each site live as separate info classes in the shared context layer, under a site-specific events folder. They are used only by these rules. The header has to forward-declare those types, and the rule sources have to include them from elsewhere. I want the LSB_STARTED and LSB_STOPPED records, including their marker for a site whose deletion has begun, to be owned by the rules that use them. Rule behaviour and the stored data must stay exactly as they are today.

Today the lsb_rule header forward-declares lsb_started_info, lsb_stopped_info and event_info from orv::context::events. start_record and stop_record return those context types, built through make_event_info from the events repository. The sources include the two headers from context/events/site. Both records differ only by event type and carry one extra flag, site_is_deleting. The bridge_eth_down rule is being moved the same way onto an event_record base with extra_field, so I follow that pattern and do not keep a per-type info class in context.

I add one lsb_service_record deriving from context::events::event_record. It takes the event type at construction and binds m_site_is_deleting to extra_field("site_is_deleting"). It has a getter and a setter. make_event_info probably needs a per-type keys struct and a constructor taking only the owner, the redis context and the accessor. So a thin template lsb_service_record_of<Type> supplies keys::prefix and keys::data by forwarding to event_record::keys with Type. Two aliases give the started and stopped records. One class plus a template avoids writing the same flag code twice.

The field name must stay "site_is_deleting", and the key prefix and data must match what the old info classes produced. Otherwise existing redis data would stop being read, which is the edge case I have to check against the old classes before deleting them. forget still takes an event_info&, so the new record must still convert to it. Every remaining include of the old site headers has to go, as the second rule source's does. A test should write the flag through the new record and read it back through the same key, for both event types. It should also check that forget clears it.